The score screen's goods table shows a totals row, and for the two dock amount columns it adds up amounts that have already been cut to whole units, one good at a time. Each good's fraction is lost before the sum, so the total can come out lower than the real dock total. With 40.5 logs and 0.6 ore at the import dock, the total reads 40 when it should read 41. The totals should sum the exact amounts and drop the fraction only once, when the figure is shown.

Right now `goodsCell` does the rounding itself. For columns 4 and 8 it returns the dock's `exported` value divided by 1000, because the docks count in thousandths. The live cells use that value as it is, and the totals row in `goodsTable` adds up `totals[k]`, which is probably built from the same `goodsCell` values, so it adds already-truncated numbers. 40500 becomes 40 and 600 becomes 0, and the total shows 40 instead of 41.

The fix is to make `goodsCell` return raw thousandths for the amount columns and do the division only at display time. A small `shownCell(column, value)` helper divides by 1000 for columns 4 and 8 and passes every other column through unchanged. Both `liveCell` and the totals loop go through it, so a single rule decides how amounts are shown and the per-good cells look the same as before. Dividing inside the totals loop alone would also work, but then the truncation would live in two places. I also need to check that every caller of `goodsCell` expecting whole units now goes through `shownCell`. `liveAmount` uses column 0 and is not affected.

A test should set 40500 logs and 600 ore at the import dock and expect column 9 to show 40 for logs, 0 for ore and 41 in the totals row. It should then change logs to 45000 and step a frame. The logs cell should follow to 45, while the total stays at 41, since the totals row is built from fixed values. The test helper's comment should note that row 16 is the totals row.